When the settings file cannot be written, the settings are lost silently. This happens on closing the window, on File > Exit, on Save and on Save as. An example is pv.ini, or a chosen .pvs path, that turns out to be a folder or a read-only location. The user should be told, with an error box naming the file and what is lost. Closing and Exit together should give only one box for pv.ini per run.

Today ReadWriteSettings and UseSettingsFile return nothing. UseSettingsFile runs the body against a private TIniFile and then calls ini.UpdateFile(), but it ignores what that call reports. No caller can learn that the write failed, so FormClose, Exit1Click, Save1Click and Saveas1Click all carry on as if it worked. I'll make both functions return bool. UseSettingsFile returns UpdateFile's result. ReadWriteSettings passes it through, still doing the property-record upgrade after a read. For an unknown mode it returns true, since there is nothing to report. I prefer this to making the store show dialogs itself, because the store is also used for reading, and the caller knows what the failure means: "not saved" for Save and Save as, "not kept" for the program's own file.

Exit writes pv.ini and then Close() triggers FormClose, which writes it again. If each failure raised a box, the user would get two. So I'll route both through a helper that writes SettingsFileName() and reports only the first failure of the run, tracked by a member flag. Save as gets its own box each time. The header comments need updating to say false means the write failed. A test should make pv.ini and taken.pvs into directories, then do Save as followed by Exit. It should expect exactly two messages, both captioned "Error", with the exact texts in order: first the .pvs one, then the pv.ini one.